A firmware file that is rewritten while it is being checked can produce a mixed result: notes and a payload digest that come partly from the version that was judged and partly from the new one. Each part should be read once, so the information text and the transfer digest are always exactly what the check judged. The check also needs to run on an already-open stream so this can be tested.

Today checkFirmwareFile opens a FirmwareFileStream, which refuses anything that is not a regular file, and then reads the file in separate passes. readNotes fetches the notes on its own, and addSignedMessage reads the regions again from the stream for the signature. If the file changes between those passes, the text I show and the bytes the signature or digest covered can come from different versions. My fix is to read the notes and payload once, handing each piece to a RegionPiece callback, and to keep exactly those bytes. Unsigned files get the same single read through readUnsignedRegions, with the notes capped at maxNotesBytes and cut back to a whole UTF-8 character by decodeNotes.

To test this reliably I need to feed the check a stream that changes partway through. Rewriting a real file mid-check would be racy, and FirmwareFileStream would not accept a stream that is not a regular file anyway. So I am declaring checkFirmwareStream for an already-open stream. checkFirmwareFile will keep its open-refusal handling and then probably delegate to it. The test should switch versions after every possible byte count. At each point the check must either refuse the file or return the first version's digest, and for a signed file the first version's notes. The second version, checked on its own, must be refused in both cases: a signed file with forged digests, and an unsigned file whose payload no longer matches the digest.